The escape-key test cases for the login window copy the same setup code again and again. Every password-protection case repeats the same steps: sign in, hand over the guard methods, pump, maybe pick a row, and answer the cancel box. The auto-login cases repeat another block word for word, and the Tab-cycling test repeats both blocks once more. A new prompt variant means copying yet another block, and the method count can drift from the list it describes. The setup for each kind of prompt should be written once and shared by every case that needs it, with no change to what the tests check.

Today each `EscapeCase` in the parameterised suite carries its own lambda. The auto-login lambda appears twice, once for "auto_login" and once for "auto_login_as_it_opens". Each loads two saved accounts through `OnSavedAccounts`, ticks `C1_License_Chk` and clicks `C1_AutoLogin_Btn`. Four guard-prompt cases repeat the same sequence: `SignInForTest`, a local method array passed to `OnPasswordGuardMethods` with a hand-written count and default index 0, `PumpForTest`, an optional `Select` on `ComboxMibao`, then `AnswerBoxForTest` with the cancel text. `TabGoesRoundEachPopUpAndEscapeCancelsIt` does the same work a third time through the fixture's own `SignIn`, `Pump`, `AnswerBox`, `account_` and `driver_`.

I want one helper for each kind of prompt, each returning a `std::function<void(LoginWindowTest*)>`. That type matches what the `EscapeCase` field already takes, so a helper can sit directly in the case list. The guard helper takes the methods as a `std::vector<std::int32_t>` captured by value, because the returned callable outlives the call that built it. It passes `methods.size()` as the count, so the count can no longer disagree with the list. An optional `choose` row, defaulting to -1, covers the case that selects a second method; any negative value skips the selection. Free functions that return callables fit the existing table of cases better than new fixture methods would, since the cases are built before any fixture exists.

The Tab test builds its own small table of `[&]` lambdas, so there I call the helper with `this`. Inside, the helper casts the `LoginWindowTest*` back to `EscapeTest*`, which is sound because the fixture is an `EscapeTest`. One point still needs a look: the Tab test used `SignIn`/`Pump`/`AnswerBox`, while the helper uses the `...ForTest` variants. I believe they do the same thing, but I should confirm before relying on it. An `ASSERT_TRUE` inside a helper returns only from the inner lambda, exactly as it did inside the old inline lambdas, so failure handling does not change.

While I am here, I group the "as it opens" cases right after "verify_code". This only changes the order in which the parameters are generated. Each case is reported under its own name string, so test names stay the same. Each case keeps its expected dialog (`Dlg_mibao2` or `Dlg_AutoLogin`), its focus target (`C1_Pass_Edt` or `C1_AutoLogin_Btn`) and its "CancelLoglin 10001" expectation or, for auto-login, none. The method lists stay {2, 6}, {6}, {2, 6} with row 1, and {3}, and the Tab test keeps {4, 2}. The "password_protection" case in the suite keeps its own inline lambda, because its focus field is `ComboxMibao` rather than null and its setup may differ. I leave it alone rather than force it into the helper.

Alongside this, the comment in `CMibaoDlg::KeepFocusInside` gets reworded. It should say why focus moves to the combo box: a focus hidden along with the KX token's edit, or left outside the dialog, gives the player nowhere to type. The old wording only said what would happen behind the dialog. The code itself does not change.

The tests should pin down exactly what they pinned down before. Escape while each prompt opens cancels only that dialog, for the SMS edit, the KX token with its edit hidden (whether it is the only method or chosen from the box), and the card before its picture. It never reaches the main window. The Tab order in each pop-up still runs round and returns to its start. If every case passes with unchanged expectations, the refactor preserved behaviour.